The per-batch reply timeout on the X connection can be changed at runtime, but that adds validation, clamping and state for no real gain. A stuck server should cost at most one second per batch, always, so behaviour is predictable and the connection class stays simpler.

Right now Connection keeps a replyTimeout_ member that defaults to one second. setReplyTimeout takes seconds as a double. It ignores values that are not finite or not positive, caps the value at 60 and floors it at 0.01 before converting to Clock::duration. replyDeadline then adds replyTimeout_ to Clock::now(). All that guarding exists only to support a knob that I want to drop. I am removing the setter and the member and making replyDeadline return now plus a fixed one second. I considered keeping the member as a constant, but a literal inside replyDeadline is plainer, and the header comment can state the one-second bound directly.

Any caller of setReplyTimeout will stop compiling, so I still need to search the project for uses, probably an option or config path, and remove them. alive(), roundTrips_ and missedDeadline_ stay as they are. A test should check that a deadline from replyDeadline lands about one second after the current time, and that a batch with no reply gives up at that deadline.